IDASSL, the DAE solver with inline integration, is listed in the method table but cannot be called today: its entry routes to the "method unavailable" path. It is also missing from the regression harness that checks every method against the reference problems. IDASSL needs to be callable, and it should run in the harness on the problems the plain DASSL routine already covers. That way its accuracy and failure handling are checked the same way as the other DAE solvers.

Right now the method table row for kMethodIdassl points at methodUnavailable, so nothing can reach IDASSL. In the harness, methods() has no line for it. daeMethod() lets a DAE problem run only when the method family is MethodFamily::Dae, or when it is MethodFamily::Extrapolation and the problem is constrained. IDASSL's row has the family InlineDae, so even with a method line it would be shut out of every DAE problem. In this file I add a method line for {kMethodIdassl, idassl_} with the same true flag and 150.0 value that the DASSL (RPDAB1) line uses. I also widen daeMethod() to accept InlineDae, and I update the comment above it. The other option would be to give IDASSL special rows of its own, but a family check keeps it on the same footing as the Dae family. For the problem list I start with only "arenstorf" and keep the comment tying it to DASSL's problems. I should check whether the other DASSL problems ought to join later.

IDASSL has no callback shape of its own. It calls model code that solves the step's corrector equations. To feed it, the harness needs an inline fixture model, harnessInline, which runs DASSL's modified Newton iteration using the problem's analytic Jacobian. That way IDASSL should take the same steps as DASSL, and the tolerance can be the same. The session also needs an Inline injection target with Fail, NonFinite and Impossible behaviour, an inlineCalls counter, and a verdict hook. The method table row has to switch to idasslMethod. Tests should check that IDASSL's results on Arenstorf stay within the limit, that injected IRES = -1 and -2 come back as the proper failures, and that a rewritten verdict reaches the step the way it reads it.